Some label texts on these environment forms break their lines with an LF followed by a CR. Today those labels show the wrong line breaks, which garbles the layout. Each such break should appear as exactly one line break on screen, so the text reads as intended.

Today the local label helper builds its label through Ui::label with an empty text, then sets the alignment itself. The texts that later go into these labels separate their lines with LF CR. A plain QLabel probably renders that pair as two breaks, or shows a stray character, where one is wanted. A sibling form has the same helper and the same problem. I want one shared label type, which I'll call LinesLabel, that takes the parent, the name and the alignment and turns each LF CR into a single break. Fixing it there is better than rewriting every text before each setText call, because texts come in from several places.

The helper still returns a QLabel pointer and now takes its geometry through Ui::place, so callers stay as they are. The sibling form gets the same helper change but also passes its initial text through. A test should set a text with an LF CR pair and check that it shows as two lines. It should also check that alignment and geometry match what the helper was given.